When a recorded session is replayed from the command line as the client or as the server, the replay switches off the other side for its run. Today that side stays switched off in the session file written by the save option, so one of connect-to-host and accept-connections is probably lost. The saved file can then no longer be replayed from the other side or relayed as before. Saving after a replay should keep both sides exactly as they were in the recording.

In CmdPlayback the replay runs, a failure sets nStatus to EXIT_FAILED, and then, if the save option is set, OnSaveDocument writes the document. The replay turns off one side of the document's connection settings, m_bConnectToHost or m_bAcceptConnections. Nothing restores that before the save, so the saved file probably holds the flag for the side that was switched off as false. The next replay, or a relay, would then find that side missing.

I plan to call EndPlaybackMode(doc) once the replay is over and before the save runs. I'd rather not set the two flags back by hand in the command code, because that would copy knowledge of what playback mode changes. The helper that ends the mode should already know what it switched off. I put the call after the replay has finished, whatever nStatus is, so that a failed replay also saves both sides. That matters most in the client case, where the test saves the run against a different server as well. I still need to check that EndPlaybackMode does nothing harmful on a document that never entered playback mode, for example when the replay stops early. I also need to check that the history events the replay wrote stay in place when it runs.

For the tests, SavedSession gains bConnectToHost and bAcceptConnections, and LoadSession fills them from the opened document. In the replay-as-client test I check that the recording has both sides on, and that the session saved after replaying against the same server still has both flags true. In the replay-as-server test I check that both flags stay true after the save, next to the existing counts of playback events and errors.